Saving results without a window still depends on plot widgets. Save All and the electric-field save at the "save_line_envelope" breakpoint each build a hidden plot widget only to write a file. So the batch runner needs a QApplication and at least the offscreen platform just to save text files. The saved files should instead be written directly from the run's results, with the same contents, axis labels and file names, so that saving needs no widget. The main window and the batch runner should keep sharing one saving path.

Today this header declares saveAllResults and saveElectricFieldEnvelope. The comments say both work through plot widgets that are built hidden and never shown. The envelope save builds an EFieldPlotWidget titled "Electric field envelope " plus efieldCount. It sets the x axis to "Location [" plus the engine's length unit plus "]" and the y axis to "Electric field [V/m]", then writes the engine's present field to fileName. The header also carries a long description of what the main window does around these calls: the wait cursor, stopping the update and progress timers, "Simulation paused", "File saved" and "Saving failed" for 2000 ms, and what saveAs does. That describes the window's own code and does not belong in this header.

The root problem is that writing a text file goes through a GUI class. I could keep the widgets and pull their save logic out bit by bit. A cleaner route is to have the results catalogue produce each file's text, and to add one function that writes a single catalogue entry into a folder under the entry's file name. Save All then walks the catalogue's entries and calls that same function for each. It counts saved and failed files and reports "Saved input signal", "Saved spectrum %1" with a per-kind number, or "Saving failed" for 2000 ms. In this header I only forward-declare ResultEntry, so callers don't pull in the catalogue. The file comment shrinks to say that the texts come from the catalogue and no widget is built.

efieldCount only fed the widget's title, so I drop it from saveElectricFieldEnvelope. Its callers need a look, probably just the main window's breakpoint handler and the batch runner, to stop passing the count. I still need to confirm whether that title ever reached the written file. If it did, the catalogue must reproduce it, or the change in output must be accepted on purpose. Relative file names must still resolve against the working directory. The function must still return false when the file cannot be written, because the breakpoint path decides on that whether to restart the timers.

Tests should pin down the following. The envelope file's contents and axis labels match what the widget wrote before. A relative name lands in the working directory. An unwritable path returns false. Save All writes every catalogue entry into the dated folder, with correct saved and failed counts and the progress messages in order. No plot widget should be needed for any of this.